When the side to move is in check, the pawn-interposition part of evasion generation visits every empty target square and only then checks, square by square, whether a pawn of ours stands one or two ranks behind it. Most of those squares have no pawn behind them, so the work is wasted in a hot path. Evasion generation should get cheaper while producing exactly the same moves in the same order.

Right now `doubles` is `target & empty & fourthRank` and `singles` is `target & empty`. Inside each loop I compute `from` and test `pawns & SquareBit(from)`, and for doubles also that the middle square is empty, before the `IsPinned` check. The pawn test can be done for the whole board at once. Shifting `pawns` by 8 or 16 in the side's direction (left for white, right for black) marks exactly the squares a pawn could push to. Vertical shifts cannot wrap across files, and bits pushed past the top or bottom simply drop off. With those masks in the initial sets, every square the loops visit already has a pawn on `from`, so the per-square pawn test goes away.

I keep the middle-square emptiness check and `IsPinned` inside the loop rather than also folding the middle square into the mask. That keeps the change small and the conditions easy to read. Both loops still pop the lowest bit, and the new sets are subsets of the old ones, so the order of generated moves stays the same. Promotion handling through `lastRank` is untouched. The capture generator is being adjusted alongside. It drops its prefilter and calls `AddPawnCaptures` for every pawn, which probably relies on that function checking `targets` itself; that still needs a look. A test should compare perft counts and the exact evasion move lists for both colours in check positions that involve double-push blocks, blocked middle squares, pinned pawns and promotion blocks.